Numeric entry boxes across the app each carry their own copy of the "digits, backspace and decimal comma, a typed point becomes a comma" key rule. The copies have drifted, and the inventory quantity box even pops a message and clears itself on a bad key. All numeric boxes should accept and refuse keys the same way, with one rule kept in one place.

Right now the configuration controls file has its own FiltroNumerico event filter, handed out through FiltroNumeros. The payment screen, table setup, inventory pivot, quantity dialog and number box each hand-roll the same thing. They call SoloNumeros, which is sometimes given the box text and sometimes not. If the key comes back changed, they insert the replacement character. FrmMInventarios goes further. It runs a filter of its own ahead of the box's own rule, maps '.' to ',', then checks TrasladosInventario::TeclaCantidadValida, and on failure it shows "Escriba Solamente Numeros", wipes the field and beeps. Because the copies differ, one key can be accepted in one box and refused in another.

I want a single shared rule in ReglaCifra::Admite(box, key, Clase::Decimal). Each filter returns its negation. Admite does the comma swap and the insertion itself. I'm choosing this over spreading FiltroNumeros further, because most callers already have eventFilters with their own early exits for Enter, Backspace and empty text. That makes a per-key helper easier to slot in than a whole filter object. With that in place, FiltroNumerico, FiltroNumeros and its header declaration can go. Any remaining users of FiltroNumeros still need a look. The inventory override, its header entry and TeclaCantidadValida go too, while the Enter handling in txtCantidad_KeyPress stays. Tests should check that '.' inserts ','. They should also check that a second comma or a letter is refused, that Backspace still passes through, and that a refused key no longer clears the quantity box or shows a message.